When a night's images are copied from a Windows machine, the directory keeps its Shift-JIS (cp932) name bytes. If the settings name that directory, starting the viewer does not find it, because the settings come back as UTF-8 text while the directory on disk is still named in cp932. The viewer should open that directory at startup, list its images and show no error.

At startup `ApplySettings` uses `cnf_.DataDir` only if `IsDirectory` accepts it. The loaded setting is the UTF-8 spelling of the name, while the directory on disk is named in cp932 bytes, so the check fails and the night is not opened. Saving is probably weak too: `PutText` always runs the text through `Utf8ToCp932`, which likely does nothing useful with bytes that are not UTF-8. I can't tell a cp932 name from a UTF-8 one when reading the file, so I keep UTF-8 as the text form in memory. When the given spelling is not a directory, I try its other spellings (`OtherSpellings`) and use the first one that is a directory. `PutText` writes text that is not UTF-8 as raw bytes, within the field limit. The config form's field shows the readable name, and `ChooseDataDir` must treat that shown name as unchanged.

The test makes a real directory with cp932 bytes using std::filesystem. Qt cannot name a file in cp932, so I write the image under a plain name and rename it into place. The test then checks three things: no dialog, the current path is the canonical directory, and `FileNames` lists the one image. Afterwards I reset the form, restore the working directory and remove the directory myself, since the fixture's cleanup probably can't remove it.